The program keeps and shows every text through the ANSI calls of Windows in the GBK code page. On the NT family, a process name, a window title or a file path that holds characters GBK cannot represent, such as emoji, Korean or Cyrillic, comes out garbled or as "?" in the lists and the tree, and also when copied. On the NT family, text should reach the controls and the clipboard whole. The 9x family must keep working through its code page as it does now. The clipboard should also keep offering a code-page form for older programs.

Today the toolkit tests treat program text as raw ANSI bytes. The round-trip test even expects the byte string "\x81\x40\xFE\xFE\x80" to come back unchanged from a list cell and a tree item. The ReadGrowing test feeds a callback a plain char buffer and its size. Its fill copies whole double-byte characters only, checked with IsDBCSLeadByte, which mimics how the controls answer an ANSI caller. So the program never holds a character that GBK lacks. A name outside GBK is already lost by the time it reaches the program, and the controls could not take it anyway.

My plan is to make UTF-8 the program's one text form and convert only at the system boundary. SystemText and SystemBuffer pick the form there: UTF-16 with the W calls where SystemTakesWide() is true, and the code page with the A calls otherwise. I could build with UNICODE and call only W functions, but the 9x family mostly lacks those, so that is out. I could keep GBK inside and widen it at the edge, but that does not help, because the characters are dropped before the edge. Converting at the boundary keeps one code path for both families, and the wide entry points are resolved at run time, as the Wide() table in the other files suggests.

Some tests now have to change. The odd byte string is no longer text in the program's sense. Each byte that is not UTF-8 should become U+FFFD on its way to the system. For "\x81\x40\xFE\xFE\x80" that gives a replacement character, then '@', then three more replacement characters on NT. On 9x the code page turns each replacement into "?", which gives "?@???". I will move that string out of the round-trip list into its own check with those two expected results, and feed the list only with text that is valid UTF-8. On NT I will add a long string with emoji, Korean and Russian, past 300 characters, so growing the read buffer is also exercised for wide text.

The ReadGrowing callback now gets a SystemBuffer that has a capacity and either a wide or an ANSI area. The edge case that matters for wide text is a surrogate pair that does not fit before the terminator. A wide control keeps the pair whole and leaves it out, just as an ANSI control leaves out a double-byte character. So the fake fill has to do the same, and the test builds the text with a four-byte UTF-8 emoji on NT and "中" on 9x. The size check then compares the final buffer against the length in the units the system counted, either UTF-16 units or code-page bytes, not the UTF-8 byte count.

The clipboard needs both forms. CF_UNICODETEXT carries every character, and CF_TEXT carries the code-page text for programs that read only that. The local PutOnClipboard helper in the process actions probably moves into a shared ClipboardSetText that callers use. The other callers also have to be converted: explorer's select arguments, the save dialog with its optional UTF-8 type and byte-order mark, the file calls, icon extraction, module file names and long path names. FolderOf can drop its lead-byte skipping, because in UTF-8 only the backslash itself uses that byte.

The tests should pin down several things. Text of any length, including text outside GBK on NT, comes back whole from lists and trees. Invalid bytes come back in their exact replaced forms on each family. A character left out at the buffer end makes the buffer grow until the whole text fits. After copying, the clipboard holds the UTF-16 text and, as a prefix, the text in the code page. I read the clipboard by its global size, since the memory block may be larger than the text.